Presenting window contents is too expensive on X11. Each frame goes through SDL's window surface, which costs a round trip to the X server, and the message loop peeks for events far more often than input arrives, yet every peek makes SDL read X's connection again. Displays that redraw constantly, such as meters, scopes and spectra, pay for this in CPU time and frame pacing. Frames should reach the screen through memory shared with the X server where that is possible, without waiting on it. X's connection should be read only when something can have come in. Remote servers and unusual visuals must keep working as before, and pixel read-back must still see what is on screen.

Today Flush always asks SDL_GetWindowSurface for the window's surface. It holds back while a resize is awaited and the surface does not yet match the backing, until size_by passes. Then it cuts the pending rectangles, or the whole picture when pending_all is set, to the smaller of the two sizes and hands them to SDL. That path pays a round trip to the server on every present. Separately, PollEvents runs SDL_PollEvent until empty on every call and again after every wait, and SDL reads the X socket each time. The message loop peeks very often, so most of that reading finds nothing.

For presenting, I'll put an X shared-memory presenter beside SDL. It lives in its own file, on its own display connection, and only accepts a 24-bit-or-deeper visual with the 0xFF0000, 0xFF00 and 0xFF masks, so backing rows go out unchanged. FlushShared opens it lazily and reopens it when Target() no longer matches w.sdl. If it cannot be opened, the window is marked shm_refused and never tries again, because a remote server or an odd visual will not change. Put returns one of three results. kFailed drops the presenter, marks the window refused and falls through to the SDL path. kBusy means the server has not finished with the last image yet. I return true and keep pending as it is, so the changes go with a later frame instead of blocking. kDone clears pending and counts a present, but only when something was actually drawn. Empty rects are treated as done without calling Put.

The rectangle cutting is now needed by both paths, so I'll move it into a static DueRects. The awaits_size check has to move before the shared path. It now compares SDL_GetWindowSize against the backing, so it no longer needs SDL_GetWindowSurface, which a window presented through shared memory should not have to call. The SDL fallback stays as it was after that point.

ReadBackPixel must follow the presenter. Once frames go through shared memory, SDL's surface no longer holds what is on screen. So when a presenter exists, I answer from its image, and coordinates at or past the backing's width or height return nothing. Whether Pixel also rejects negative coordinates still needs a look.

For input, WaitForInput gains an x_input out-parameter. It starts true, which covers the early return when Xlib already holds queued events. It becomes false only when the X descriptor exists and poll reported none of POLLIN, POLLHUP or POLLERR on it. After such a wait, a wake or a due frame, I drain SDL's own queue with SDL_PeepEvents instead of SDL_PollEvent, since nothing new can be on the socket. Outside waits, I remember in x_read_ when SDL last read X. A full SDL_PollEvent runs at most once a millisecond, and in between only the queue is drained. Input can thus sit unread for up to about a millisecond while the loop spins. I accept that in exchange for far fewer socket reads. Whenever the loop actually waits, the poll itself catches new input.

Tests should pin several things. Without the shared-memory extension, or with a mismatched visual, presents still reach the window through SDL. A busy result keeps pending rectangles for the next frame, and nothing is counted for it. After a shared present, ReadBackPixel returns the drawn colour and returns nothing past the backing's edge. The present counter only counts non-empty presents. Events are still delivered when polls come faster than once a millisecond, and a wake alone does not lose X events queued before it.